Growing a volume at its end must also move the UDF anchor from the old last sector to the new one, with a sound tag. Resealing a tag and writing little-endian fields are copied by hand in the twin patcher and in the UDF tests, and this move needs them too. There should be one way, so tests reseal descriptors exactly as the image writer does.

The test helper `rewrite` lets a test change a descriptor and then make its tag sound again, so that only the change is wrong. It reads the CRC length from bytes 10 and 11 and takes the CRC over that many bytes after the 16-byte tag, without a bound. It stores the CRC at 8 and 9, then sums the 16 tag bytes, skipping byte 4, into the checksum. The test file also has its own `writeLe32` that takes a vector. The twin patcher has a near copy, `sealDescriptor`, plus private `putLe32` and `putLe64`. The new anchor move while growing the volume would need a third copy. So I'm giving sealing one home beside `udfCrc16` and `checkUdfTag` in UdfTag, and moving the little-endian writers to ByteOrder, taking spans.

The test then calls the shared sealer and includes ByteOrder.h for `writeLe32`. Its vectors should convert to spans, so callers probably keep compiling, but I'll check each one. One behaviour shifts: the shared sealer clamps the CRC length to what the buffer holds, as the patcher did. A test that writes an oversized CRC length into a sector-sized buffer now gets a CRC over the buffer rather than reading past it. Tests should confirm that `rewrite` still gives tags `checkUdfTag` accepts. They should also confirm that a moved anchor passes `checkUdfTag` at its new sector.